The integer kernel computation that the lattice-walk search depends on only works in the standard exact integer type. On harder balancing problems the intermediate entries grow until that type's checked arithmetic can't hold them, so the search can't go on. The kernel computation, like the walk and the cocircuit relations, should also run in the project's wider exact integer type, starting from the same element rows. Its Euclid-style elimination should also keep entries smaller than floor division does now, so fewer problems reach the limit at all.

Today `IntegerKernel` takes `IntegerRow`s of `exact::Int`. It builds the augmented matrix [A^T | I] and runs `EliminateColumn` on it until the A^T part is in echelon form. The identity parts of the rows that become zero form the kernel. It then puts that kernel into Hermite form: echelon, positive pivots, and entries above each pivot reduced with `FloorDiv`. Inside `EliminateColumn`, each nonzero row in the column is reduced against the current smallest pivot by `FloorDiv(row, pivot)`. That leaves a remainder with the pivot's sign and magnitude below |pivot|, but the quotients can be one step larger than needed, and the rest of the row is carried along with it. Every operation goes through `exact::Add`/`Mul`/`Sub`, so when the numbers outgrow `Int` the computation can't finish.

There are two causes, and I am addressing both. The first is the fixed width. The walk code around the kernel is being made generic over the integer type, with `LatticeWalkOf<T>`, a templated `WalkLatticeOnce` and a templated `ColumnRelation`. So the kernel has to follow. I am turning `SubtractMultiple`, `EliminateColumn` and the kernel routine into templates over `T`, using `RowOf<T>` and `KernelBasisOf<T>`. Because the definitions live in this source file, I need explicit instantiations for `exact::Int` and `exact::Wide`. I am also adding a small helper that widens a vector of `IntegerRow` into `WideRow`s. The walk code already calls it for the element rows and the charge row when `T` isn't `Int`. I prefer this to writing a separate wide copy of each routine, because the algorithm is identical and only the arithmetic type changes.

The second cause is growth. For the elimination I am switching to the nearest-integer quotient, floor((2a + b) / (2b)), which equals floor(a/b + 1/2). The remainder then has magnitude at most |b|/2. That still decreases strictly, so the Euclid loop terminates, and the rows stay smaller. It relies on `exact::FloorDiv` giving the true floor for a negative divisor. The old code already passed negative divisors to it, but I will check this. Ties such as a = 1, b = 2 give quotient 1 and remainder −1, which is fine. The doubling in 2a + b is itself a checked multiply, so it can in principle hit the limit slightly earlier than a bare `FloorDiv` would. I accept that, because the wide path exists for exactly that case.

I am deliberately leaving the Hermite step on `FloorDiv`. It is what makes the entries above each pivot land in [0, pivot), and that gives the canonical Hermite form of the kernel lattice. Since that form is unique, changing the quotient rule during elimination should not change the basis the function returns. That is what lets the change be a pure improvement for existing callers.

Other places need to change too. The header has to declare the `RowOf`, `KernelBasisOf`, `WideRow` and `IntegerKernelOf` templates and the widening helper. The existing `IntegerKernel` name may need to stay as an alias or wrapper for callers I haven't converted; I still need to check that. `ToCoefficients` casts entries to `std::int64_t`, so results found in the wide type must still fit there. How the search decides to retry in `Wide` after an `Int` overflow is handled in the search file, not here.

Tests should pin several things down. For a range of matrices, `IntegerKernelOf<Int>` and `IntegerKernelOf<Wide>` should return equal bases, and those bases should equal what the previous implementation produced, which is the Hermite form. There should be a case whose intermediates overflow `Int` but finish in `Wide`. The nearest quotient should be checked with negative numerators and divisors, for example a = −5, b = 2, which should leave −1. An empty kernel and a zero column should keep rank bookkeeping correct.